The keyboard append and the watch list file loader each decide on their own which typed codes count as valid brands: the master must know the code and its market must have a suffix. The two copies can drift apart. Both paths should accept exactly the same brands by one shared rule, and keyboard entry should report any such rejection as a single unknown-code result.

Today AppendBrand and ReadWatchList both look the code up with master.FindBrand, fetch the BrandRecord, ask MarketSuffix for the market's suffix and then call FillEntryFromMaster. The loader silently skips either failure. AppendBrand returns UnknownCode or NoMarketSuffix. I want that check in one place, next to FillEntryFromMaster. It will be a helper that returns false and leaves the entry untouched when either step fails. Both callers will use it, so the rule cannot fork. On a false result the loader simply does not advance n. The keyboard path only needs to know whether the brand was accepted, so I'm folding NoMarketSuffix into UnknownCode and dropping that enum value. Any code that switches on it or shows a message for it still needs checking.

In AppendBrand I'll fill a fresh local WatchEntry and move it into table.entries[b] only when the fill succeeds. The new slot still starts blank, so the new brand never inherits quotes from an old occupant, including the fill-once open and the previous close. On failure the table stays untouched. Tests should cover several cases. An unknown code and a code whose market has no suffix should both return UnknownCode and leave EntryCount and the slot unchanged. A successful append should have blank quote fields and the right RowOrder. File loading should skip both kinds of bad code as it does today.